Every database query prepares its SQL statement fresh and finalizes it afterwards. Preparing costs about as much as running a small search, and the database layer runs a small fixed set of query texts over and over, so this work is wasted on every call. The wanted outcome: each query text is prepared once per connection and reused after that, and callers keep getting an ordinary statement handle they can step and read. When a caller finishes, the statement is left reset with no bindings, ready for the next use. It is not destroyed. Nesting the same query must keep working.

Right now a Statement always owns its sqlite3_stmt, and its destructor calls sqlite3_finalize. The column-name map is a plain unordered_map built in the constructor and stored by value. NurvelDatabase::prepare returns that statement to the caller, so callers can step it and read it by column name. To cache statements, the database object has to keep the owning Statement for itself. What it hands out is a second handle that shares the same sqlite3_stmt but does not finalize it. When that handle goes away it should call sqlite3_reset and sqlite3_clear_bindings instead, so the next caller gets a clean statement. That means adding an owned_ flag that the destructor checks, and a borrow() method that builds the non-owning handle. The move constructor has to carry owned_ across to the new object.

I turn the column map into a shared_ptr<const ColumnMap>. Then a borrowed handle shares the owner's map instead of copying it on every call, and copying on every call would throw away part of what caching saves. hasColumn and indexOf change to go through the pointer. A private constructor takes the stmt, the db and the shared map.

The risky case is re-entrance: the same query text being used again while an earlier handle is still stepping it. isBusy() wraps sqlite3_stmt_busy so the cache can notice this and prepare a one-off owning statement in that case. Two more things need care in the database class. The cached statements must be finalized before the connection closes, so statements_ is declared after connection_ and dispose() clears it first. The one-off narrator preload should not be cached. Tests should cover these behaviours. Reusing a query should give the same results. A borrowed handle, once destroyed, should leave its bindings cleared. Using the same query while an earlier handle is still stepping it should still work.